The viewer assumes the beacon rewrites its dump every 5 seconds unless told otherwise. When a beacon runs with a different interval, the "dump is overdue" warning fires too early or too late. When the interval is not given, serve should learn it from the rewrites it sees. The html command should warn only when the interval is given. /metrics should report the interval and the overdue limit.

Today ServeOptions::dump_interval_s defaults to 5. Status::dump_interval_s also defaults to 5, and status_of copies the option straight into the status. That 5 is a guess: the overdue check at three intervals is only right when the beacon happens to dump every 5 seconds. I am making both fields optional. A new private method, dump_interval(), returns the given value or else watcher_.rewrite_interval(). That call is why status_of loses its const. The status stays empty until the interval is known, and the overdue limit is three times the interval or nothing.

/metrics now takes the interval and the overdue limit from the same status instead of computing a dump age. record_history falls back to 2 before halving, so it still polls every second. The JSON has to print null when no interval is known. The html test should pin both cases: null and null with no flag, and 10 with an overdue limit of 30 when --dump-interval 10 is given.